Owner-drawn menu items do not work in the menu layer. An item set with MF_OWNERDRAW shows up as an empty row: the owner never gets WM_MEASUREITEM or WM_DRAWITEM, so the application cannot draw its icons and styled items. Turning an existing item into an owner-drawn one with ModifyMenu also throws away its text. The item loses its keyboard letter, and GetMenuString returns nothing for it. A letter shared by several items of a popup should highlight each in turn, as Windows does, and not choose one. All of this is needed before the application can draw its own menus.

Today AddItems builds each Qt action from item.text. For an MF_OWNERDRAW item, MakeItem stores the pointer argument in item.data and leaves text empty, so Qt lays out and paints a blank default-sized row. ModifyMenu builds a fresh MenuItem, so an item rewritten as owner-drawn keeps nothing of its old string. MakeItem also checks MF_SEPARATOR first and stops in that branch. An owner-drawn separator therefore never records its data, and I need to fix that ordering too.

I want Qt to keep doing the popup's layout, highlight and keyboard navigation, and to ask the owner only for the size and pixels of owner-drawn items. I could replace such items with custom widget actions, but then I would lose Qt's own navigation and selection handling. I will use a QProxyStyle on our popups. It answers sizeFromContents for CT_MenuItem by sending WM_MEASUREITEM, and it handles CE_MenuItem in drawControl by sending WM_DRAWITEM. The style option does not say which action it belongs to, so a QMenu subclass overrides initStyleOption and puts the action into styleObject. The action carries two properties, the HMENU and the item's position, rather than a copy of the item. The style can then look up the record live, and the owner always sees the current flags and data. If the record has gone or is no longer owner-drawn, the style falls back to Qt's drawing. The popup class also holds the owner HWND.

For drawing, the owner needs a real CDC. I keep one retained QImage per popup and resize it when the popup size changes. I clip to the item rectangle, fill it with COLOR_MENU, attach the CDC to the image, and build the DRAWITEMSTRUCT. Its state comes from State_Selected and the item's grayed, disabled, checked and default flags. rcItem is exclusive on the right and bottom, and hwndItem is the menu handle. Afterwards I copy that area of the image to Qt's painter. For measuring, an owner that leaves both width and height at zero falls back to the permanent CMenu object's MeasureItem, as the class library's default handling does. I clamp the result to 4096 per side so a broken owner cannot create an enormous popup.

Letters need two things. When ModifyMenu turns an item owner-drawn, it saves the old text in a new keyText field, or the old keyText if the item was already owner-drawn. That text becomes the Qt action text, which Qt uses only for mnemonics, and GetMenuStringA returns it. I also add an event filter on each popup. When a letter matches several visible items, or only disabled ones, each press moves the highlight to the next match after the current one and wraps around. Enter then chooses. A letter that matches a single enabled item is left to Qt, which chooses it at once. MnemonicOf skips "&&". A freshly shown popup starts the search from the top until the mouse moves or a key is pressed. If a style refuses to highlight a disabled item, the filter tries the following matches instead.

Because sub-menus are now created with the popup as parent, every refill would otherwise pile up old QMenus. FillQtMenu and the menu bar's Fill collect the sub-menus they own before clear() and deleteLater them. The sub-menu currently being shown, and anything else running, may still reference them, so deletion has to wait. ShowRealPopup and the bar's popups must use the owner-drawn popup class so the style and the letter filter apply everywhere.

Tests should check several things. An owner-drawn item gets its size from WM_MEASUREITEM and its pixels from WM_DRAWITEM, with the right itemState when selected, grayed or checked. A ModifyMenu'd item still opens by its letter, and GetMenuString returns the old text for it. A shared letter cycles the highlight and wraps, skips disabled matches where needed, and chooses nothing until Enter. The new menu-key, active-item and close-menus test helpers make these checks possible.